The runner tests that draw from a single object's Create and Draw events each build the whole game description by hand: window size, room order, last instance id, the two code entries, the object and its events, a room with one placed instance, a black background layer and an instances layer, plus the assembly step. The painter test and the highscore board test repeat this nearly word for word and differ only in names, size and where the instance sits. I want that boilerplate to live in one shared place, so each test states only its sprites and the code it runs, and the two can't drift apart.

Right now PainterGame fills desc.header with kWidth, kHeight, a room order of {0} and lastInstanceId 100001. It pushes two CodeDesc entries named after o_painter's Create and Draw events and defines an object whose events map event 0 to code 0 and event 8 to code 1. It builds room r_paint with one instance at (10, 10) carrying id 100001, a background layer with colour 0xFF000000 at depth 100 and an instances layer at depth 0, then calls datafile::Asm_AssembleAll with a resolver that maps "o_painter" to 0. BoardGame does the same thing for o_board at (0, 0). Besides the names, the size and the instance position, the only parts special to each test are the sprite setup and the create and draw strings, and in BoardGame only the strings.

I'll move the shared construction into a helper in common/DrawingRoomGame.h. It takes the partly built description by value, so the caller can std::move in its sprites, along with the object name, the two code strings, the window size and the instance position. I'm passing the position because the two tests really do differ there, at 10,10 and 0,0. A fixed position would quietly change what the painter test draws relative to. The helper has to derive the code names and the resolver from the object name so they keep matching. Room names were distinct before (r_paint, r_board), and the helper will probably name the room itself. I need to check that no test depends on the room name.

Each test keeps its own expectations and is otherwise unchanged. The check is that both tests still pass without touching their assertions. That pins down that the helper produces the same header, layers, instance id and event mapping the hand-written versions did. Both files also need the new include and <utility> for std::move.